Full-disk messages come out wrong. A disk counts as "told full" as soon as a database sentence about it is composed, even if no message carrying that sentence ever reaches the user. A later failure on the same disk, such as the settings at the close, can then be dropped without the user ever hearing of it. A full disk reported by a file write, such as an export, does not count at all, so the close reports it a second time. Once a disk is marked full, that mark stays for the rest of the run, even after the user frees space. The wanted rule is one fault, one message: a disk counts as told only when a shown message said it was full, and it can be told again once room has been made.

Today `noteDiskFull` puts the device straight into `fullDisks`, and the database's `sentence` calls it while it builds the text. So "told" really means "worded". Filtering is also tangled. `show` runs every message through `toBeShown`, which marks the lasting faults as shown as it counts them. Its `onlyRepeats` flag is set for a message that repeats an old fault even when that message also carries a new one, although the result comes out right. Also, nothing clears `fullDisks`, and `SafeFileWriter` never records its disk-full text at all.

I want to split wording from telling. Whoever words a full-disk text registers it with `noteDiskFullText(path, text)`, which maps the text to its `dev_t` in `fullDiskTexts`. The database sentence does this and so does `SafeFileWriter::failureMessage` when the reason is the disk-full reason. The disk enters `fullDisks` only in `noteShown`, which scans a text that is really shown for lasting faults and registered full-disk texts. `toBeShown` becomes a plain check: show the message if it carries a new fault or no fault, then note it. Only findings, through `showFinding`, are filtered. Ordinary messages are always shown but still noted. The database's full-disk sentence also becomes a lasting fault, so a finding that only repeats it is dropped.

For making room I add `noteDiskHasRoom(path)`. If the disk was told full, it forgets that, and it also takes that disk's texts out of `shown` so a fresh full disk gets its own message. Which writes should call it still needs a look, probably any successful write. An empty text or a path with no known disk is never registered. Tests should pin down two things. An export-folder failure that is never shown leaves the close's settings failure to be the one message naming `iniPath`. A database full-disk text that is shown inside a longer message suppresses the settings message for the same disk but not for another disk. The existing test has to move from `noteDiskFull` to the new calls.